When the service ends a session without a user-facing reason, the client drops back to the sign-in screen in silence. This happens when its tokens are refused at start-up or a forced sign-out occurs while running. Users then don't know why they were signed out. The sign-in screen should say once, in the user's current language, that the session has ended and they must log in again. A ban's own reason should still take precedence.

Today AuthScreen's constructor copies `forcedLogoutReason` into `_error` and resets it, but a sign-out with no reason leaves nothing to show. `bootstrap` wipes the session after a 401 survives the refresh, and `_forceLocalLogout(std::nullopt)` runs from `onRefreshRefused`. Both go through this silent path. I'll have AppState raise a one-shot `sessionEndedByService` where it ends the session on the service's word. The screen consumes it in the constructor and always clears it, so a later AuthScreen shows nothing. A present `forcedLogoutReason` wins.

I won't store the message text in `_error` at construction. The language can change while the screen is open, so I keep a `_sessionEndedShown` flag and rebuild `_error` from `_texts().authSessionEnded()` in `_refresh`. The flag must drop whenever `_error` is reset, in `_submit` and `_leaveCodeStep`, or the line would come back. A test should check the English, German and Polish texts, that a ban's reason wins, that the state flag is cleared, and that a second screen shows no error.